DECAY's remembered grid currently misbehaves in two ways. A grid that fails the point-count or start/end checks can still be remembered, and then every later call is refused until the store is cleared. A real grid ending at t = 0 counts as "no grid", so the next call on a different grid is accepted. A refused call should leave the store and its grid untouched. Any grid that passes, an end of 0 included, should pin the grid and mode for the mixture.

Today the store treats an end time of 0 as "no grid remembered". A mixture filled on an end-0 grid therefore looks empty to the next call, and a call on another grid is merged in instead of refused with -6. The header also says that a grid failing DECAY's checks (point count outside 1 to 1000, start after end) is kept and refuses everything until ClearStore. StoredPointCount carries a comment about counts outside the table for the same reason. I want to record "remembered" as its own flag in RememberedGrid instead of reading it from endTime. I will also set it, and write the grid at all, only once the grid has passed the -2 to -5 checks. Reading it from endTime cannot be repaired, because 0 is a legitimate end.

StoredPointCount should return 0 when nothing is remembered. I will keep the clamp as a guard. ClearStore must reset the flag. The DECAY doc comment needs to say that the first passing call after a clear fixes grid and mode, end 0 included. It also needs to say that -2, -3, -4 and -5 change nothing, and that -4 and -5 describe the call's own values, not remembered ones. Tests should cover three cases. A bad count or inconsistent start/end followed by a good call succeeds. An end-0 fill followed by a different grid gives -6. A refused call leaves StoredPointCount and the results unchanged.